The memory a DXF drawing needs is counted before reading, and a file whose count passes the limit is refused. Opening is supposed to stay within that count. Some kinds of drawings have never been measured against it: objects kept as read with many groups each, hatches with many bulges, splines with many points, very long text, and texts that carry groups the host does not hold. I want a benchmark that opens such drawings and reports, next to the count, how much memory opening really takes and how much an open plus a save takes. That would show where the count falls short or runs far too high.

The benchmark file already has open-time benchmarks such as BM_OpenNestedDimensions, but they report time only. The count comes from zhost::dxfMemoryNeed, which returns a DxfMemoryNeed whose bytes field is the pre-read estimate. Nothing here compares that estimate to real memory use. The test side is getting a check that runs each kind but the very long text in a child process and bounds its growth. That check measures only the open, though. To understand the count I also want the actual numbers, including what a save through zhost::dxfText adds on top of the open.

To measure peak resident memory I plan to read VmRSS and VmHWM from /proc/self/status. Before each open I write "5" to /proc/self/clear_refs so the high-water mark starts over. I call malloc_trim(0) first so that freed heap from building the text does not inflate the baseline. open_MB is the high-water mark after loading minus the RSS before, and peak_MB is the same taken after saving. Reading ru_maxrss would not work here because it can only grow. The earlier allocation of the text itself would hide the open. A child process like the test uses would add forking machinery to a benchmark that only needs to report. Both approaches are Linux-specific, and this one depends on malloc.h as well, which probably matches where these benchmarks run. I read status with a small scanner that finds the key and converts kilobytes to bytes, returning 0 if the key is absent.

The inputs come from fixture helpers: keptObjectsText for XRECORDs of 990 groups, and repeatedText for BulgedHatch at 320, SplinePoints at 240 and TextOfManyGroups at 980. Those sizes sit just under the mark of many groups, where the count's per-record assumptions are most likely to strain. Long text uses manyOfText with LongText at 100 << 20, which gives a single huge string. The text width path now measures UTF-8 text as held rather than widening it, so that case matters. Drawings are generated once per benchmark outside the timing loop.

I run exactly one iteration. High-water marks across repeated iterations would be muddied by allocator reuse, and one large open is what I want to see. If the load fails I call SkipWithError with the reader's message and break. I also keep the saved text alive through DoNotOptimize.

The output should pin down four counters in MB: file_MB, open_MB, peak_MB and count_MB. Each run is labelled with its kind so a reader can see directly whether open_MB stays below count_MB. The hard assertion belongs to the test that runs in the child process.